The level generator only produces scattered brushes, in standard, untextured and actor-heavy variants. Nothing it makes looks like a real map of closed rooms joined by doors, with pillars, stairs, water sheets and semisolid pieces. I want a "rooms" variant, selectable by name, so the world builder can be tested and benchmarked on realistic geometry. The same options must always produce the same level.

Today LevelVariant has Standard, UntexturedOnly and ActorHeavy. ParseLevelVariant accepts "standard", "untextured" and "actors". The Faces option counts polygons only in the additive brushes that the run takes, and subtractive brushes come on top of that. For a rooms level that rule makes no sense. Each room is a carved box with a door, a pillar, possibly stairs, a sheet or a crate, and those pieces mix brush operations. Cutting a room off partway would leave holes. So in the header I'll redefine Faces for Rooms: whole rooms are added until the brushes of every operation together hold at least that many polygons. The 32767 limit stays, because faces are still numbered in 16 bits.

I'm adding Rooms to the enum and documenting it there. The parse comment gains "rooms", and the usage string of the CLI needs updating too. LevelVariantName and ParseLevelVariant in the source file probably need the new case as well. A test should generate a small rooms level and check several things: no broken brushes, no dropped polygons, building twice gives the same mesh, and rays cast from the player starts are mostly checked against the point oracle.